In a test scenario, the unrelated HID device (the keyboard) can only be pulled out after a fixed number of milliseconds. That makes it hard to remove it at a precise point during a firmware transfer. Scenarios should be able to remove it once the device being updated has taken a given block, the same way other events can already be tied to block progress.

Today the Scenario struct keeps a list of timed toggles for the unrelated device. Writing "remove unrelated device after N ms" marks it present at the start and queues a timed removal. Millisecond timing drifts against transfer progress, so a test can't be sure the keyboard vanishes mid-transfer. Units already use block-keyed triggers ("plug in unit NAME after block K"). I'll mirror that: add an optional block index, unrelated_removed_after_block, and document the new statement in the header comment. The parser should set it and force unrelated_at_start, because a device that gets removed has to exist first.

In EmulatedBus::HandleWrite, on a data write to device number 1 whose index matches, I schedule PullOut on the unrelated device with After(0, ...). A one-shot flag stops it from firing again when that block is retried. A test should check the parse result: present at start, block value kept.